When a Wraith W1 or Incott receiver exposes another feature collection on the same vendor page, and that collection is asked first, takes every request and only ever returns zeros, the mouse's own collection can go unread. Each collection should get its full ten polls, so the mouse is still read when it answers late, at its tenth poll, behind such a collection.

For the Wraith W1 and Incott drivers, the scan sends a feature request to a collection and then polls it up to ten times for the model and battery replies. My guess is that the trouble starts when the receiver lists a second collection of that vendor page. One possibility is that one overall budget covers every collection, so a silent collection asked first uses up the time the real one needs. Another is that the scan stops at the first collection that accepts the request. Either way, a collection that accepts the SetFeature but answers every GetFeature with zeros hides a mouse that replies only at its tenth poll. I want each collection to run its own ten polls before the scan moves on. Stopping at the first collection that accepts the request is the wrong rule, because the quiet one accepts it too. Making one shared budget larger only moves the same limit further out.

Two edge cases matter. A buffer of all zeros must count as no reply, not as a reading. The cached Wraith model ids must be cleared between cases, and each case needs its own instance number. The test should pin down four things: the quiet collection gets exactly one SetFeature and ten GetFeatures, the right key is reported, the level reads 75, and elapsed time is at least 2 × 10 × 50 ms. The other drivers that walk several collections should probably be checked for the same weakness.